Atomic file replacement, meaning a write to a temporary file, then a rename over the target, with cleanup on SIGINT/SIGTERM, lives only in the moxa file helpers. Other tools that share the interrupt-cleanup code cannot use it. It should sit in that shared code so every tool gets the same crash-safe writes. Existing moxa callers should keep working unchanged.

Today moxa's ReplaceFileAtomically creates a temporary file with mkstemp beside the target. It does this under sunvale::InterruptsHeld and tracks the file with sunvale::PartialFile. It sets the mode to the old file's permission bits, or to 0666 minus the umask for a new file. It then writes in a loop, runs fsync and close, and renames under held interrupts, removing the temp file on any failure. Nothing in this routine depends on moxa; it depends only on the sunvale interrupt helpers. So the natural home is InterruptCleanup itself, declared in the sunvale namespace next to PartialFile. That header then needs <cstdint> and <vector>.

I move both the definition and the POSIX includes it needs (fcntl.h, sys/stat.h, unistd.h) out of the moxa source. I don't leave a duplicate copy behind. In the moxa header, a using-declaration keeps the unqualified name, so moxa callers compile as before. It also requires including InterruptCleanup.h there.

The definition has to land in the InterruptCleanup source and be linked into every tool that uses it. That build wiring still needs a look.

Tests should pin down three things. First, a failed write leaves the old file untouched and reports the "left unchanged" error. Second, the old file's permission bits carry over. Third, a new file gets the umask default.